The update download directory is not reliably our own. With no per-user cache directory it ends up as a relative path such as "Zemba/Game". A Corp or game name like ".." or "a/b" can point it at some other folder. The updater empties this directory when it finishes, so it must always be an absolute folder that belongs to us.

Today StagingRoot returns the XDG cache directory, or empty text when it cannot find one. On empty, UpdateTask falls back to the relative Corp/Name and does not create it. It also joins Corp and Name into the path without any check. The updater later empties whatever that path names. So a relative path, or a Corp like "/etc" or "..", can reach well outside our folder. I want StagingRoot to always return something absolute and ours. That means a "Zemba" folder inside the cache, or "Zemba-<uid>" under g_get_tmp_dir() when the cache is missing or not absolute, so users sharing /tmp do not collide. The doc comment has to say this.

Sanitising each component is safer than trying to resolve paths. I add IsPlainName, which rejects empty names, "." and "..", any separator, and control characters. UpdateTask puts "_" in place of any component that fails. A staging root that is not absolute is replaced by the platform root. Tests should pin that "..", "a/b" and "/etc" as Corp, with ".." as Name, give root/_/_. They should also pin that an empty root gives an absolute path ending in the game name under StagingRoot().